While the installer shows its directory progress bar, the backdrop behind the panel is drawn with the box-text colour instead of the colour the main installer screen uses. The backdrop should look identical in both places, and stay identical if either is changed later.

Today `draw_background` sits in this file's anonymous namespace and draws the `kTexInsBack1` quad with colour 49 and `kBlendAlpha`. `dir_progress_bar` in another file repeats the same `OGL_2dquad` call with the same coordinates, but passes `kColBoxText` as the colour and a literal 5 as the blend mode. That hand-copied call has drifted on the colour, and nothing ties the two together. Rather than fixing the colour in the copy and keeping two quads in step, I close the anonymous namespace before `draw_background` so it gets external linkage, and let `dir_progress_bar` call it.

I also rename `kColBackground` to `kColBackImage`, so it reads as the backdrop image's colour and not a generic background. `draw_background` still needs a declaration the other file can see, probably in `installer/screen.h`, which that file already includes; I still need to check that. Once the duplicate quad is gone, the other file may no longer need its `tman.h` include, but that depends on what else there uses it. The progress-bar early return when there is no window stays unchanged. A test, or at least a visual check, should confirm that the progress-bar backdrop uses the same colour and blend as the main screen.